When the driver picks a compiler for an input file, a file whose name ends in '-' (such as "notes-") is treated as if it were standard input, because the row reserved for "-" matches any trailing dash. Only the exact name "-" should select the standard-input row. Other names ending in '-' should fall through to normal suffix matching. The spec-file nesting depth should also be reachable from tests.

`choose_compiler_row` walks the compiler rows from last to first and picks the first row that matches. For the name "-" it takes the row whose suffix is "-". For every other name it accepts any row whose suffix is shorter than the name and equals the name's tail. The stdin row's suffix is the single character "-", so a name like "foo-" passes that tail test. If no later row matches first, the file is handed to the standard-input entry. The fix is to compute once whether a row is the stdin row. That row is used only when the name is exactly "-", and it is skipped in the suffix branch. Ordinary rows like ".c" behave as before, and "-" still resolves the same way. A test should check that "foo-" does not get the stdin row and that "-" still does.

While here, I make `spec_file_depth` non-static and declare it in the header next to `named_spec_depth`. That lets tests inspect or reset the nesting counter. The bound stays at `MAX_SPEC_FILE_DEPTH`. I also change the loop over `argbuf` in `load_all_specs` to index with `vec_length`, matching the test helper. The helper then no longer relies on range iteration over the vector.